The command-line tools are only lightly tested, and the cases that matter in practice are missed. The KAR check covers a single simple file. It says nothing about tempos held for hours, tempo changes in the middle of a bar at unusual divisions, or UTF-16 text. The error check covers only velmar-extract and three bad files. Every tool (velmar-extract, velmar-play, velmar-render) should refuse a bad path with one stderr line that names the file and the reason. That includes a FIFO, a directory, an unreadable file or a file over 4 GiB, and a FIFO must never hang the tool. velmar-play should accept only a sane --seconds value.

Today commandLineKar runs one generator script that writes one KAR file and mido's expected timings. It compares row times and syllable ticks within 1 ms and checks the parsedText count. commandLineErrors loops over three paths, all against velmar-extract: a missing file, a text file and a MIDI with division 0. It only checks that the tool fails, prints nothing to stdout and prints one stderr line containing the file name. The tempo conversion that could drift is exercised on only one tempo map. velmar-play and velmar-render get no error coverage at all.

For the KAR side I want a data-driven test over named cases that a single generator script builds with mido. The cases are a plain 110 BPM song, an odd 2,000,001 µs tempo held for two hours (where accumulated rounding would show), mid-bar tempo changes at divisions 96, 97, 120, 480 and 1000, tempo changes across 200 bars, and UTF-8 and UTF-16 lyrics. Syllable timing alone is not enough. I also compare each syllable's offset against mido's list. Entries with offset 127 are dropped first, since they are probably not real syllables; the generator has to leave them out of its list in the same way. I also check the title from Extract::GetSongInfoFromFile, so text decoding is covered beyond the lyrics.

For errors I turn the loop into rows of tool × file × expected reason, so a failure names exactly which pair broke. The reasons become part of the contract: "no such file", "not a", "not a regular file", "cannot be read: Permission denied" and "too large". The division-0 file gets an empty reason, because only the file name is required there. velmar-play needs --capture so it never opens an audio device, and velmar-render needs an output path. Otherwise they would fail for the wrong reason.

The edge cases need care. A FIFO named .mid would block a tool that just opens and reads it, so the tools have to check the file type before reading. The test then catches a hang as a timeout rather than passing. A directory with a song suffix must be refused the same way. The huge file is a valid 26-byte song padded to 2,000 bytes and then resized to 4 GiB plus 2,000, which is past any 32-bit size. Because resize probably leaves it sparse, it costs little disk. A locked file means nothing when the tests run as root, so in that case I run the tool through setpriv as uid/gid 65534 with groups cleared, and the permission error still happens.

playSeconds pins down velmar-play's --seconds parsing. nan, inf, -inf, 1e300, 0, -1, 21601 and x must each give exit status 2, and 0.5 must be accepted with status 0. This keeps a huge or non-finite value from overflowing the millisecond count.

The tools themselves probably need work so that they meet these messages and checks. Each must stat the path, refuse non-regular files and oversized files, and report the errno text on a failed open, all in one line. The tempo script, the title extraction and the argument parsing in velmar-play also need a look. The old generator script may become unused once this test stops calling it.